When a printed report's preview is saved as a PDF, the offered file name has nothing to do with the patient or the report. Users then have to rename every file by hand. The save should instead offer a name built from the patient and the report, like "MARIA SILVA - report1.pdf".

Right now ReportEngine::print takes only the report name and a title. It finds the report in definitions_ and hands the viewer the report, params_, lastPage_ and the base directory. Nothing about the patient reaches the viewer, so the preview has no basis for a useful default PDF name. I'll add a patient argument to print and build the name in the engine, where the report name is already known. I'll pass the name to the viewer's show as one extra string, so the viewer doesn't need to know about patients at all. That means ReportViewer::show and every implementation change, including the test's RecordingViewer. Every caller of print also has to pass the patient, and those still need a look.

The name is "patient - report.pdf". With a blank or whitespace-only patient it is just "report.pdf", and the patient is trimmed. Slashes, backslashes and control characters below 32 would break the path, so each becomes "_". Tests should cover those cases, and the names recorded for the tweed, Bolton, outline and history prints.